The app can list licences that have already expired, but there is no way to see those about to expire, so users find out too late. Add an "expiring soon" report window with its own list and close button. Make it reachable from the menu and from the start-up notification.

The report enums define window ids for the analytics window (1) and the expired-licences window (4), plus control ids for each window's list and close button. There are also high-numbered labels that the dispatch never addresses. The new report needs matching entries. These are window id 5, list 390 and close button 391, so they sit after the expired window's 379/380. The hint label is 1390, following the existing scheme of placing non-dispatched labels clear of the spare ids.

The command table wires ExpiringList to copying a row. ExpiringCloseButton closes the window and makes the main window key. The ShowExpiringSoon menu command opens the window only when neither the expired nor the analytics window is open. Closing the expired window also sends the pending expiring notice. I still need to check that these ids don't collide with controls elsewhere. A test should check that the menu command does nothing while another report window is open, and that the deferred notice fires once the expired window closes.